The editor currently takes a file only when its lines come through byte for byte, so a file saved in UTF-8 with characters beyond ASCII cannot be opened as expected. Such files should load, converted to the editor's single-byte text, with a note telling the user it happened. The fuzz harness should check this rule.

The fuzz target writes the input bytes to a file and loads it with loadEditorFile. It checks that `ok` is true exactly when `error` is empty, and that a loaded file's lines match `text.lines`, the split of the raw bytes. It also checks that editorRefusal has nothing to say about the loaded text and that loadSourceFile returns the raw lines unchanged. Once the editor loader converts UTF-8 beyond ASCII into Windows-1252, the raw-lines check would abort on every such input. So the expected lines have to depend on the input. For UTF-8 beyond ASCII, they are splitSourceText of utf8ToWindows1252(bytes).bytes, taken from the new windows_1252 header. For anything else they stay as `text`.

I also want the note pinned. It must be non-empty exactly when the input is UTF-8 beyond ASCII, so plain ASCII and other encodings get no note and a converted file always explains itself. Computing the expectation with the same conversion functions keeps the harness aligned with the loader. The loadSourceFile check stays on raw lines, because only the editor path converts. Whether a UTF-8 file with characters outside Windows-1252 gets refused or loaded probably still needs a look in the loader.